The knob colours live in two places: the editor's member declarations and the blend tables in VisionCore::paint, which repeat the same hex values by hand. If someone recolours a knob in one place and not the other, the visualiser stops matching the controls. I want a single source for each macro's colour that both the knobs and the visualiser read. Anything without its own knob, like glow, should say so in the code. Nothing on screen should change: every knob and every blend must keep exactly the colour it has today.

Right now the editor header builds each MacroOrb and SmallMacroKnob with an inline juce::Colour literal, for example 0xff55beff for VEYLITH and 0xff9664ff for TONE. VisionCore::paint builds its warm, cool and core blends from the same literals, matched to the parameters only by eye. Some pairings are not obvious. Dimension uses 0xff46d6ff, which is the SUSTAIN knob's colour. Chorus uses ATTACK's 0xff737cff, and ensemble uses DECAY's 0xffac70ff. Glow uses 0xffb4ebff, which belongs to no knob. RELEASE and REVERB currently share 0xffff6cbe. None of this is written down anywhere, so the two files can drift apart unnoticed.

I plan to add a small MacroPalette header with one named colour per macro: veylith, drift, tone, motion, depth, width, space, air, warmth, attack, decay, sustain, release, sparkle and reverb. The editor and VisionCore will both include it. I thought about making the knobs the source of truth and having VisionCore read colours back from the components. That would tie painting to the editor's object lifetimes, and VisionCore would need a pointer to every knob. A plain header of constants has neither problem and works in default member initialisers. The constants should be defined in the header itself as inline variables (inline or inline constexpr), so every file that includes it shares one definition.

Some cases need care. Release and reverb stay as separate names even though their values are currently equal, so each can be changed alone later. Glow has no control, so I won't add it to the palette. It becomes a local glowColour in VisionCore::paint, with a comment explaining why. The same comment will say that chorus, ensemble and dimension have only buttons and borrow the attack, decay and sustain colours. The blend weights stay exactly as they are; only where the colours come from changes. Other places that might still hard-code these hex values need a look before I count the job as done.

The thing to pin down is that nothing changes visually. A test can check each palette constant against the literal it replaces, and check that the knobs are built with those values. Rendering the VisionCore blends for a fixed set of parameter values before and after, and comparing the results, would confirm that the blend inputs are unchanged too.